TSeeding mixes too many concerns. Peer bounds, the known-peer memory, the blacklist and the rejoin/redial timing sit alongside piece handling, uploads and file I/O. The swarm bookkeeping should become its own unit with the peer limits as its constants. That makes it easier to read and test on its own. The peer-bound test must keep checking that a transfer refuses incoming peers beyond the maximum.

Today TSeeding declares MaxOutgoingPeers, MaxPeers, MaxKnownPeers, RejoinAfterSeconds and RedialAfterSeconds as public constants. It also keeps FKnownPeers, FBlackList, FBlackListTime and FRedials as members and computes RejoinDelaySeconds inline. I am moving that state and those bounds into a TSwarm that TSeeding owns as FSwarm, built from the blacklist time. Rejoin then walks FSwarm.Known(), RememberPeer forwards to Remember, GetKnownPeers returns KnownKeys, and Stop calls ClearBlackList. I am not leaving aliases on TSeeding for the old constants. They would blur where the bounds live, and a comment on TSeeding can point readers to TSwarm. The upload pacing is being split out the same way, into a TUploadPace kept per peer.

Because TSeeding::MaxPeers stops existing, every user must be updated. The peer-bounds test is one: it fills a transfer to TSwarm::MaxPeers raw peers and waits for GetPeersCount to reach that count. It then checks that one more peer is disconnected after the handshake and that the count stays at MaxPeers. Its comment needs the new name too. The test's behaviour does not change. Other references to the old constants elsewhere probably need a search as well.